A job that is killed while writing leaves stale debris behind. Its lock folder stays, and the next job decides whether it is stale by checking if the recorded process number still runs. That check breaks when process numbers are reused or when the outputs sit on a share used from another machine. Two jobs that find the same stale lock at the same moment can both end up holding it. The killed job's hidden partial files also stay forever. The next job should claim the outputs reliably, with at most one holder. It should clean up only the partial files that a dead writer left for its own output. When it refuses, it should say who holds the outputs.

Today OutputLock builds a folder under a unique name, writes a "process" file holding the current process id into it, and renames it onto the lock path. If the rename fails, it reads the owner with lock_owner. When that process no longer runs, or the file cannot be read, it calls remove_all on the lock and tries again, up to two attempts. So a lock counts as stale only by a guess. A reused process id makes a dead job look alive, and an id written on another host means nothing here. Worse, the takeover has a race. Two jobs can both read the stale owner, and the second can remove the lock the first has just renamed in. Then both go on and write.

The root problem is that no part of the system ties the lock to the holder's life. I want a lock that the operating system holds on an open file and drops when the process dies. With that, a lock file left on disk by a killed job holds no claim at all, and there is nothing to take over or remove. The file's content becomes only a note saying who holds it, "pid host". A helper such as holder_text can turn that note into "process N" for this machine, or "process N on host" for another, for the refusal message. The wording "Another job (…) is writing '…' now: wait for it to end, or choose another output path." stays. On Windows the lock covers a byte far past the content, so the note stays readable while the lock is held. I also need a check that the handle still names the file at the path, in case it was removed and recreated in between. I could instead keep the folder scheme and tighten the stale check, but any scheme that has to remove a "dead" lock and recreate it keeps a window where two jobs both succeed.

There are some edge cases. A lock folder left by the earlier version must not block forever, so I remove it before taking the file lock. A file system that keeps no locks, or a folder that refuses to create files, should still fall through to the job's own clear message rather than a confusing refusal.

Partial files need the same idea. Today their names are ".name.%%%%%%%%.part", with nothing saying who writes them. I will put the writer's process id in the name, as ".name.pid-random.part", and account for the extra characters when shortening long names. Once a job holds the lock, no other job on this machine writes that output. So it can remove the partials of its own outputs whose writer no longer runs, along with old-format partials that have no process id. It must leave alone the partials of a running process and those belonging to other outputs. Where this cleanup runs after the lock is taken still needs wiring in the staged-outputs code.

Tests should pin this down with real processes. First, rewrite the two-jobs test so the held lock is a real OutputLock in this process, which checks the exact message. Then check that a leftover file saying "2147483646 elsewhere" does not block, and that an old folder with a "process" entry inside it is cleared.

A forked writer that is killed mid-write should leave one partial whose name carries its pid, and the next run should remove exactly that partial and the old-format one. Last, two forked children taking the same stale lock at one instant, twenty times, must never both create an O_EXCL marker. A killed holder's lock must be free at once even though its file remains.